The fitting labour for catalogue equipment comes out 10 yen too high in some cases. With 0.01 man-days at 15000 yen it should be 150 yen, but it is 160. The amount should match the exact figure rounded up to 10 yen, so estimates stay correct.

catalogueLabour multiplies run.ninTan660() by b.NinSub in long double and hands the product straight to Ceil10. NinSub holds a value like 0.01, which can't be stored exactly in binary. In long double the product 15000 × 0.01 lands a hair above 150, so rounding up to 10 yen gives 160. If I convert the product to double first, that tiny excess goes away: it rounds to exactly 150.0, and Ceil10 leaves it at 150. I'm only changing the precision at that one step. I'm not fudging the value with an epsilon, because an epsilon would change amounts that really do sit just above a 10-yen boundary.

The early return when NinSub <= 0 stays as it is. So does passing the rounded amount to subLabourRow as long double. I'll write a comment that names the 0.01 × 15000 case. A test should pin it down: 0.01 man-days at 15000 yen writes 150, and a real non-multiple still rounds up. Other Ceil10 call sites on similar long double products probably need the same check.